PictureData still carries two helpers, one that copies the picture out as ARGB rows into a strided buffer and one that reports its storage size for memory accounting. Nothing needs them any more. They should go, so that the picture class only offers what is actually used and stays smaller to maintain.

PictureData has two methods that look unused. CopyArgb walks each row: for an indexed picture it maps every index through the palette, and otherwise it copies the ARGB run straight into the destination row at the given stride. StorageBytes returns either the index count plus the palette size or the ARGB count times four. Callers can already read pixels through PixelArgb or the argb() accessor, which stay. I am removing both method definitions and their declarations in the header, together with the comments that describe them. I am not keeping them as convenience wrappers, because unused helpers tend to drift from the real formats.

Before deleting, I still need to search the project for any caller of CopyArgb or StorageBytes. That includes hosts, tests and memory-accounting code, because a remaining call would break the build. The includes such as <algorithm> that were used for std::copy_n may now be unneeded and need a look. No new behaviour needs a test. The existing tests only have to build and pass once the methods are gone.